When the LTC test player misses a JACK server cycle, its timecode falls behind the server's frame clock. The info file promises that a test can work out from that clock which frame is playing at any moment, and that stops being true. After a missed cycle the player should carry on from where the clock is, the way a clock-locked timecode source does.

Today, the process callback records jack_last_frame_time once, as firstFrame, on the first call. After that it keeps rendering the signal block after block. Nothing ties the rendered position to the clock, so a cycle the process callback is never called for leaves the signal that many samples behind. Every later frame then arrives later than the frame time in the info file predicts. The fix is to compute on each call the expected position, the current frame time minus firstFrame. When that differs from getSamplesRendered, the signal seeks there before rendering. The subtraction is done in jack_nframes_t, so wrap-around of the 32-bit clock still gives the right difference. LtcSignal needs seek: turn a sample count into a frame from the start time, wrapping at a day, and re-encode that frame. It then sets readPos to the offset within the frame and sets samplesRendered to the sample.

A skip like this probably disturbs the reader's rate detection for a moment. So the tests that wait on the reader and the time manager should count only samples at the detected rate, and get a longer timeout. A test should pin down that after a skip the decoded frame still matches the one the clock predicts.